Firmware updates through a converter still write to the line in the old, untracked way, while the rest of the link now keeps a record of which exchange owns the line and which replies are still owed. On a USB converter the bootloader asks its questions in plain text, so a reply from some other exchange could be taken for one. The firmware writing should own the line for the whole transfer, and the final message to an IP converter should be sent as a message that expects no answer.

Today _SetFirmwareUsbCvt takes a zero key and calls _Gate(key, true) to wait until nothing is owed. It then clears the port and writes the program request and each SLIP-framed block with plain SendPort. The IP path sends its end command the same way, just before ClosePort. Other senders, such as SendScanRange and _ProbeNormalLine, are moving to the exchange model. They build a CExchange, hold it with a CExchangeScope, pass it to _Gate and write through _PutOnLine. The firmware code has to follow, or its writes bypass the bookkeeping that decides what is owed and who may use the line.

For USB I create one Exclusive exchange with no awaited mark, bounded by the firmware timeout. It lives for the whole function, so the writing owns every byte until it ends, and no other work can get in between the bootloader's text lines. I gate it with false, which matches the new callers. Each program-request attempt and each block goes out through _PutOnLine, followed by ex.Answered(), because the reply is read right away by ReceivePort. The IP end command does not wait for an answer and the port closes straight after, so _SendUnawaited is the right call, as in _IdentifyConverter. A test should check that a reply still owed to an earlier exchange is not taken as the bootloader's question. It should also check that no other request interleaves during the block transfer, and that the retry loop stops at kUsbProgAttempts.